The TLS-versus-plain search comparison runs plain once and then TLS once, always in that order. Anything that drifts during the run, such as other load on the machine or warming caches, falls on one side only. That skews the TLS/plain ratio we judge against the 1.2× p50 target. I want the comparison repeated over several rounds in alternating order, with the ratios taken from the averages, and a `--rounds` option to choose how many. Separately, the idle-connection memory line should say clearly that the figures cover both ends of each connection.

Today measureSearches warms up, then loops over plain and TLS once each. It keeps each result in a two-slot optional array indexed by the tls flag and prints ratios from those two single runs. Success means the plain and TLS steady phases together had no failed searches. Plain always runs first, right after the warm-up, and TLS always second. So any slow drift lands entirely on one side and shows up as part of the encryption cost. With only one sample per side, one noisy run can push the steady p50 ratio past the 1.2 threshold or hide a real regression.

I'll loop over rounds and reverse the order each round: plain then TLS in even rounds, TLS then plain in odd ones. Over an even number of rounds each side runs first and second equally often. That is why the default becomes 2 rather than 1. With an odd count, plain goes first one more time than TLS, which I accept. Each run still prints its own logins, first pass and steady figures, now labelled with its round number, so outliers stay visible.

For the combined figure I keep two default-constructed Run sums and add each run's p50 and p99 divided by the round count, for logins, first pass and steady. Pooling every request's latency and taking true percentiles would be more exact. But searchRun hands back summaries rather than samples, so that means reworking the load code. A mean of per-round percentiles is good enough for spotting a ratio against a target. Only p50 and p99 are filled in the sums. Their other fields stay at defaults, which is fine because printRatio is only given p50 and p99. Failures can't come from the sums any more, so I count the steady failures of every run in a separate counter and return success only if it is zero. The averaging divides by an int, so I need to check that p50 and p99 are floating point; if they are integer durations, the per-round division truncates. The ratio heading should say the figures are means and over how many rounds.

For the edges: I clamp `--rounds` with std::max to at least 1. Zero would leave the sums empty and print meaningless ratios, and a negative count would skip every run. A failed searchRun still aborts the whole measurement at once, as before. The pair loop over field pointers needs <utility>, and the clamp needs <algorithm>.

The idle part prints rss and heap deltas held by the connections. As I understand it, the clients' sockets live in this process on their own thread, so those deltas include both ends. The label should say "held by both ends", and the header comment should explain why. I'll also list `--rounds` in the usage line, note the rounds in the description, and record that `--ads 0` or `--idle 0` leaves that part out. That last point is probably how main already behaves, but I'll confirm it before documenting it.

To test, `--rounds 1` should print a single "round 1" pair in plain-then-TLS order, with ratios equal to the old single-run output. `--rounds 2` should show the order swapped in round 2, with each side's mean equal to the average of its printed runs. A `--rounds 0` or negative value should behave like 1. A failed search in any round, not only the last, should make the function return false.